The precision field of a piecewise function piece handles its text unevenly. Precision is read from the raw text first, and the constant value is only used as a fallback. As a result, text that evaluates to a valid precision may not be read the same way as the plain number. The refusal message for a piece's function field should also use the same label as elsewhere for that field.

Today `PiecePrecisionOf` first tries `ReadGraphPrecision` on the raw text. Only when that fails does it fall back to `ConstantTextValue`, and then only to decide whether a whole number above 1 should map to `kGraphSampleLimit`. So two routes decide precision: a text parser and a value evaluator. They can disagree when the same number is written as an expression rather than a literal. I want one route. I evaluate the text to a constant once and return 0 when there is no value. I then ask a value-based check, `GraphPrecisionOf`, whether that number is a valid precision (it may need adding or checking). Only otherwise do I apply the existing whole-number rule. That rule returns `kGraphSampleLimit` for a whole value above 1, so the check refuses it for its samples rather than as "no precision".

Separately, `RefusedFieldMessage` builds the function field label from `PieceFieldLabel(k, "함수")`. I switch it to a dedicated function-field label so it matches the label used for that field elsewhere. Tests should pin down four cases. A constant expression equal to a valid precision gives that precision. A large whole number gives `kGraphSampleLimit`. A fraction or non-constant text gives 0. The refused function-field message carries the expected label.